When a graphic's file name is not valid UTF-8, such as a Latin-1 "café", the window title and its Graphics menu entry come out blank. Users can't tell which file is open. Such names should be shown readably, not as nothing.

Both TheFrame::UpdateTitle and TheFrame::GraphicMenuLabel build their text with wxString::FromUTF8 on the graphic's name, and that name comes from the file name. File names are bytes, not necessarily UTF-8. FromUTF8 returns an empty string for input it can't decode, so the title becomes empty. The menu label shrinks to just its accelerator part, "\tCtrl-F1". I'll add one helper that both call. It tries FromUTF8 first. If that gives back nothing while the name is not empty, it falls back to wxString::From8BitData, which keeps each byte as one character. A genuinely empty name stays empty, and valid UTF-8 names show exactly as before. I'm not changing how names are stored, since other code probably depends on the raw bytes.

The test opens "caf\xe9.brx" and checks three things. The title should equal "café" decoded from UTF-8, which only holds if From8BitData maps byte 0xE9 to é, as it should for Latin-1. The single menu entry should read "café\tCtrl-F1". It should also assert that the file opened, so that a load failure can't pass as a display fix.